The cleaner's startup-item and extension loaders are static members of SystemCleaner, the GUI-thread object that publishes the lists. Anything that only wants to load items, such as the benchmarks and tests, has to pull in that whole QObject header. The loaders should be free functions that depend only on a Platform, grouped by area. The benchmark that measures them should keep measuring the same four loaders and keep the same item-count checks. This keeps the engine object small and the loaders easy to reuse and test.

Today the benchmark includes SystemCleaner.h and calls SystemCleaner::loadStartupItems, loadAllExtensions, loadBrowserExtensions and loadInstallationFiles. SystemCleaner.h mixes four things: the RemovableItem struct, the extension category enum with its name helpers, the TrashReport struct, and a QObject with scans and static loaders. The split moves the loaders into their own headers, Remains.h, StartupItems.h, StartupControl.h and Extensions.h, with the startup and extension loaders as free functions in tw::startup and tw::extensions. SystemCleaner keeps only the published lists, their scans and the operations on them. For this benchmark the loaders keep the same signatures, taking a const Platform&, so the work is mostly a rename at each call site.

I could leave static forwarding wrappers on SystemCleaner so callers don't change. That would keep the header coupling this split is meant to remove, so I'll point callers at the new namespaces. Only these four loaders matter here, so the benchmark includes only Extensions.h and StartupItems.h, not SystemCleaner.h. The tests get the same treatment, calling extensions::loadInstallationFiles and loadBrowserExtensions directly.

The two benchmarks that have an expected-count check keep it. Startup items must still total kAgents + kApps. All extensions must still equal kDownloads / 10 + kBrowsers * kProfiles * kExtensionsPerProfile + 40 + 80. If a count drifts, that means the move changed what the loaders return, and the benchmark skips with an error instead of timing wrong work. The fixture and the FakePlatform support header stay the same. I still need to check that the remaining callers, such as findOrphans users and the startup-control helpers, compile against the new headers.